The server records page, which lists consignments fetched from the server, offers only query, save and export. A clerk who wants waybills for records that live on the server cannot print them from there. "打印面单" should work on this page for the selected rows. With one row it prints at once. With several it runs in the background with a progress dialog that can be stopped, and reports the failures at the end. It should ask for confirmation and a copy count first. It should refuse with a message when no waybill template is set or nothing is selected. The page should count as busy while a batch runs.

Today ServerRecordPage::commands() lists only kCmdQuery and kCmdSave, so the frame never offers waybill printing on this page. flags() sets queryAllowed, exportAllowed and saveAllowed, and passes busy through from WorkPage unchanged. The pre-record page is gaining the same print commands through a PrintBatchRunner, and the print module already has the pieces I need: printWaybillAndLinked, runPrintBatch, the confirmation texts, askPrintCopies and makePrintSession. The server page should reuse them, so both pages print the same way.

First I need the selected records. The list shows lines that do not map one to one onto page_.rows, because rowOfLine can return a negative value for lines that are not records. So selectedIds() takes the selected rows from the selection model and sorts the line numbers so the ids come out in list order. It skips lines that map to no row and collects page_.rows[row].id. I make it public because the header says it returns the server identifiers in list order, and a test can check that directly.

printWaybills() checks in this order. With no current waybill template it shows kNoWaybillTemplateText and stops. An empty page, or a runner that is still running, returns silently, so a second click does nothing. An empty selection shows kNoWaybillSelectedText. Then come the yes/no question built from the count, and the copies dialog seeded from settings().waybillCopies; a cancel at either step ends the command. For a single record I print synchronously with PrintSource::server(id), warning only when the result failed and carries an error text. A worker and a progress dialog for one record would only add noise, and this matches the pre-record page, which prints one waybill at once.

For several records I build the sources and create the PrintBatchRunner lazily as a child of the page. I start it as stoppable and hand it a work lambda that captures the session shared_ptr, the sources and the copy count by value, because it runs on a worker after printWaybills() returns. runPrintBatch gets a 200 ms pause between records, the stop token and the report callback. The finished callback emits flagsChanged and warns with batchFailureText when that text is not empty. flags() ORs in printRunner_->running(), the same pattern the pre-record page uses with its print runner.

The header needs printWaybills as an override, selectedIds, a printRunner() accessor for tests, and the raw printRunner_ pointer, which Qt parenting owns. The .cpp file needs includes for the selection model, <algorithm>, <chrono> and the print headers. Whether kCmdPrintWaybills is routed to WorkPage::printWaybills for this page still needs a look in the frame's command handling.

Tests should pin down these cases. With no template, the page shows the template message and prints nothing. With no selection, it shows the selection message. A declined question or a cancelled copies dialog prints nothing. One selected row prints synchronously with the server id and creates no runner. Several rows start the runner with the ids in list order, whatever order they were selected in. flags().busy is true while the runner runs and false again after it finishes, and the failures are reported at the end.